The benchmark setup's repaint path builds its own canvas configuration and draws the view inline. Other benchmarks or tools probably need the same window painting. Drawing a document view into a painter should be shared, so every benchmark measures identical rendering work and cannot drift apart.

Right now `Setup::repaint` opens a QPainter on `picture` and fills the `kWidth` by `kHeight` area white. It then fills in `QtCanvas::Options` with `kPpu`, the device size and `&textCache`, builds a `QtCanvas`, sets the viewport origin to the negated `port.scroll`, and calls `view::OnDraw`. After that it ends the painter and copies `picture` onto `screen`. All of that painting knowledge is local to this struct, so any other harness that wants the same frame has to copy it.

I'm moving the fill, canvas setup and draw into a shared `qtbench::paintWindow`. It takes the painter, doc, view, size, ppu, scroll and text cache, so the caller keeps control of the painter lifetime and the screen blit. I'm not building a wrapper class around Setup because callers differ in what they own. The helper probably needs to scope the canvas so it is destroyed before `painter.end()`, the way the current inner block does. It also has to keep the scroll negation and the white fill. A test or side-by-side run should check that the rendered `picture` is pixel-identical to what it was before.